When the last sequence of a band is deleted in the lex editor, the band disappears from the grid. Its header caption goes away, and there is nothing left to right-click, so the user cannot give the band a sequence back or delete the band. A band without columns should stay visible as its own header place, sized to its caption and never edited. Right-clicking it should offer the band's menu. Focus and in-place editing must keep addressing the right grid column even when such empty places sit between real columns.

Today the form treats a view section and a tree column index as the same number. ShowPopupMenu takes the column at the clicked section and derives the band from it, so a section with no column yields no band. OnCurrentChanged, OnEditorCreated, MirrorEditText and OnEditorClosing all hand Current.column() or Index.column() straight to SetFocusedColumn, or compare it with FocusedColumn(). That only holds while every section maps to exactly one column in order. Once the model keeps a section for an empty band, every section after that band is off by one, and the empty section itself has no column at all.

The model now has sections that are separate from column indexes. ColumnAt and BandAt look up a section, ColumnIndexAt turns a section into the tree's column index (or -1), and IndexOf goes the other way. In this form I convert at every boundary with the tree. One option is to keep relying on section equals column and skip empty bands in the view, but that brings back exactly the problem of nothing to click. The other is to key the popup on the column and fall back somehow. That is backwards: the band is what the menu is about, and the column is optional. So the popup resolves the band first and keeps the existing rule that band index 0 gets no menu. It then takes the column only when a band qualified, which may be null for an empty band.

Edge cases follow. On an empty band's section, ColumnIndexAt returns -1. OnCurrentChanged must then leave the focused column alone rather than set -1, which also covers an invalid Current, since ColumnAt rejects negative sections. In OnEditorCreated the section should be read-only, so -1 should not arise. MirrorEditText and OnEditorClosing compare against the converted index, so a stale section cannot match the wrong column. CodePageOf already takes a section, so passing Cell.column() there stays correct.

Elsewhere, the header view has to size empty sections from the caption and compute band rects from BandSections rather than from the band's columns. Other callers that pass a section as a column index probably need a look. Tests should pin down a few things. With a band's columns all deleted, its section stays and its popup yields that band with a null column. Clicking a column to the right of it focuses the correct tree column, and editing there mirrors text into the right cell. Selecting the empty section leaves FocusedColumn unchanged.